The widget tests wait for things to happen by polling with QTest's default wait helpers. Each call falls back to Qt's built-in timeout, except one call that hard-codes 60000 ms. On a slow or loaded CI machine these waits can run out before an animation settles, a thumbnail arrives or a window is exposed, and the tests then fail at random. I want every such wait in the UI tests to share one generous limit, set in one place. Also, a wait in a teardown should report when it gives up instead of staying silent.

Right now the queue grid test, and its neighbours for the queue list, content view, watch window and about/feedback windows, wait in two ways. One is QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout. The other is QTest::qWaitFor with a lambda and no timeout. Each of these uses Qt's default limit. The single exception is showActive in the watch window tests, which passes a literal 60000. So the effective limits are inconsistent, and the one place that needed more headroom got it with a magic number. When a machine is slow, grid animations like the lift returning to 0 after endDrag, or store.imageCount() reaching 7, can plausibly take longer than the default. The ASSERT then fails for reasons that have nothing to do with the code under test.

I want one shared limit, kWaitLimitMs, plus a small waitFor helper that polls a predicate up to that limit. Both go in the tests' own `testing` namespace. Every condition wait becomes testing::waitFor(pred). That is shorter and cannot drift. For the window-readiness calls I keep Qt's functions and pass kWaitLimitMs explicitly, because they take the timeout as a second argument and there is nothing to wrap. An alternative would be sprinkling a larger literal into every qWaitFor call, as showActive already does. But that repeats the number dozens of times and invites the same inconsistency again.

In this grid file the change is mechanical. The SetUp's qWaitForWindowExposed gains the limit. The drag-and-drop test's waits become waitFor: animation settling, the lift going to 0 or 1, and the lift going back to 0. So do the thumbnail tests' waits on imageCount, developFrameRequests, hasFailed and the placeholder pair. The predicates stay exactly as they are, and the assertions that follow each wait are unchanged. One thing I want to keep in mind is that waitFor must keep processing events while it polls, just as qWaitFor does. Otherwise animation timers and the thumbnail store's deliveries never advance. I'll probably implement it on top of QTest::qWaitFor with the shared timeout so that behaviour carries over.

The rest of the UI test sources need the same treatment so that nothing still relies on Qt's default. That covers the queue list tests, the content view and its layout tests, the watch window fixture (where the 60000 literal goes away), and the about and feedback windows. One case deserves attention. ContentViewTest's TearDown currently casts qWaitFor to void while waiting for the queue to stop, so a run that never stops goes unnoticed. I'll make it an EXPECT_TRUE with a message saying the run did not stop, because teardown should still continue and reset the view. A quiet hang there would also hide real bugs.

Edge cases are few. waitFor returns a bool like qWaitFor, so call sites that test its result keep working unchanged. One example is the name-field helper that returns nullptr when the field never shows. QTest::qWait(20) in the scroll-bar test is a fixed pause, not a condition wait, and I leave it alone.

No new behaviour needs a test of its own. The existing tests are what exercise the helper. What matters is that they pass reliably on slow runners and that a real timeout still fails loudly. A quick sanity check is to flip one predicate so it can never become true. I'd confirm that it fails after roughly the shared limit rather than hanging or passing.